The script natives each keep private copies of the same small helpers. Several files have their own test for whether an option was given, and their own way of reading a vector argument with a default. On top of that, the root table is built by one long chain of registration calls that jumps in and out of per-area register functions, so it is hard to see which names end up bound. I want each native area, starting with the decal natives (`systemCreateDecal`, `mapRegistDecal`, `mapSetDecalOffset`), to describe its natives as plain data. I want the duplicated option and vector handling to collapse into one shared behaviour. Scripts must see the same names and the same defaults as before.

Right now the decal natives file has its own `present`, which checks that the object has a VM and is not null, and its own `vec3Of`, which wraps `vec3Argument(value).value_or(fallback)`. `systemCreateDecal` uses `present` to default alpha to 1.0. `mapRegistDecal` uses it for every option: alpha, pos, rot, scale, frameStart, frameEnd and frameDead. Registration happens in `registerDecalNatives` and `registerMapDecalNatives`, which call `registerFunction` on the table they are given. The root-table builder in the map/system natives file calls these in between its own chained `registerFunction` calls. The bullet natives have the same `present` plus a `vec3Or`. The camera code has a `vecOf` that falls back to zero, and the object natives have a `fixedOf`. These are four versions of one idea.

The real cause is that no native file has a shared place to get these pieces from. Each file grew its own copy, so the files also differ in small ways. `vec3Or` checks `present` before it parses, while `vec3Of` and `vecOf` do not. I want one vector-with-default reader, `vec3ArgumentOr`, and I want to use `isNull()` directly wherever the code now calls `present`. That only works if `isNull()` already returns true for a default-constructed ScriptObject with no VM. The bullet helper `keyed` returns such an object when the table is not a table, so I need to check `isNull` on that path before I drop the `getVm()` guard. If it does not return true there, the old behaviour breaks in every file at once.

For registration I want each area to return a static array of entries as a `std::span`, with each entry built by `scriptNative(name, &fn)`, declared in a shared natives header. The root table can then walk the lists. Another option is to keep the `register*` functions and just tidy the chain. But that keeps imperative code spread across files and still hides the full set of bound names. With data tables, a test or a diagnostic can list the names without a VM. The arrays are function-local statics, so the spans stay valid for the life of the program.

The defaults have to survive exactly. Alpha in `systemCreateDecal` still falls back to 1.0 when it is absent. frameStart still falls back to 0. If pos or scale is given but is not a usable vector, the stamp's current centre or size stays as it is, because the reader returns the fallback. rot still converts degrees with `kDegreesToRadians`. When `options` itself is null, the whole block is still skipped and the stamp keeps its defaults. The map is still looked up before the handle, as the comment says. I am not changing that order.

Other places also need to change. The declarations of `registerDecalNatives` and `registerMapDecalNatives` in the decal header have to be replaced by the new list functions. `registerRootTable` has to consume the lists in place of the calls. The bullet, camera and object natives drop their own helpers and use the shared ones. The object natives convert through `vec3ToFixed` from FieldMath. The camera natives pass `{}` as the fallback to keep their zero default.

A test should check that the root table exposes the same names as before, including all three decal natives. It should check that `systemCreateDecal` without alpha creates a fully opaque decal. It should check that `mapRegistDecal` with an empty or partial options table leaves centre, size, fadeIn and life at their defaults. It should check that a non-vector pos or scale is ignored and not zeroed. It should also cover a VM-less ScriptObject being treated as absent.